The collect command has no way to choose which database it writes to. It always uses whatever the data folder implies. Users who keep several databases, or who already select one on other commands, want collect to accept the same database-selection option, with the same validation and default behaviour, so all commands behave consistently.

Today `parseSetup` accepts jobs, retries, retry-wait, report, html, data-dir and resume. It builds `setup.options` from those, resolving `dataFolder` through `resolveDataFolder`. Nothing lets the user name a database, so the engine probably falls back to a fixed location inside the data folder. Other commands probably already share a database option through a common CLI helper header. I want to reuse that helper rather than add a collect-specific flag with its own parsing, so the option name, validation and resolution match everywhere. That means pulling in `cli_database.h`, adding `kDatabaseOptionName` to the option list, and running `databaseOptionValid` right after `parseArguments`. A bad value then goes through the same `usageError` path as other argument errors.

Resolution has to happen after `dataFolder` is set, because `commandDatabase` takes the data folder, probably to default or resolve relative paths. `CollectOptions` needs a `database` field, and the engine has to actually use it; that still needs a look. Tests should cover three cases: an explicit database is carried into options, an invalid value yields a usage error, and omitting the option keeps the data-folder default.